The text report and the CSV export each decode the file header, index and system records by hand. Each one walks the body with its own sequence of pad-skip, word, timestamp and long reads, and each trims the indexed file name on its own. Any fix to a record layout or to the name-trimming rule has to be made in both places, and the two can quietly drift apart. I want every record type to be decoded in exactly one place, shared by both outputs. Neither the text report nor the CSV output should change at all.

Today, printFileHdr, printIndexRcd and printSysRcd each take a local cursor from body, call skipPadByte, and then read fields in layout order with readWord, readTimestamp and readLong. The file header reads ver, id, rate, a timestamp, ms and a duration that goes into the global duration. The index record reads time, ms, dur and a raw maxVal, which is scaled by 65536.0 into a float. It then takes the name from the bytes that follow, capped by strnlen at kFileNameSize - 1 because the last byte is never part of the name. The system record reads time followed by six words: batt, vmodem, extPress, intPress, temp and hum. The CSV side repeats these same sequences.

That repetition is the problem. The byte layout is encoded twice, and so is the name rule. I plan to give each record a decoder that returns a plain field struct. readFileHeader returns FileHeaderFields, readIndex returns IndexFields, and readSystem returns SystemFields. A helper, indexedFileName, applies the kFileNameSize - 1 trimming. Both consumers then just format struct members. I prefer this to something like a shared cursor class that callers advance themselves, because that would still leave each caller responsible for the read order, and the read order is exactly what can drift.

The decoders return raw values, not derived ones, because the two consumers want different forms. The report turns maxVal into a float divided by 65536.0, while the CSV prints the exact fraction with kMaxValBits. Likewise the report prints ms through putSigned3, while the CSV folds seconds and ms into microseconds with microsOf. So maxVal stays a raw integer in IndexFields, and every conversion stays at the call site. I keep the static_cast<int16_t> on ms in the report so the formatting does not change.

Ordering needs care. In printIndexRcd the early return on totalsOnly comes after decoding, and in printSysRcd the return on totalsOnly | pressOnly also follows the decode. Decoding everything up front before those checks costs nothing visible, since the reads have no side effects apart from printFileHdr assigning duration. That assignment must still happen unconditionally, from header.dur, and it still does. On the CSV side, the system row used to read its words only after the keeps(time) check. Reading them all first is harmless, but I want to be sure readSystem never reads past the record body. The same goes for readIndex, whose name view must point into body rather than into a copy. If IndexFields holds a pointer or view into body, then indexedFileName(index) is only valid while body is alive. That holds in both callers, because the view is consumed immediately.

Beyond the two consumers, the shared decoders and structs need a home that both files include. Any other place that hand-decodes these records should probably move over too, which still needs a look. The field types should match the old locals exactly: uint16_t words, an int32_t timestamp, uint32_t dur, and a uint32_t maxVal. Otherwise the CSV's exact formatting, or the unsigned printing, could change.

Tests should pin the output byte for byte. I would feed known records through both the report and the CSV and compare the results against the current output. One case should be an index name that fills the entire field with no terminator, to check it is cut at kFileNameSize - 1. Another should use a short name with a NUL in it. I would also include large maxVal and dur values, to catch any narrowing, and a file header with a nonzero ms. Finally, a test should confirm that duration is still set even when later records are suppressed by totalsOnly.